Some of the C++ sources do not match the project's code formatter. In the Form7 constructor, the calls that build the five combo boxes and their value lists wrap differently from how the formatter lays them out, and the matching test data has the same problem. As a result, running the formatter rewrites these lines. Unrelated edits then pick up formatting noise, and a formatting check cannot pass cleanly. The sources should be left exactly as the formatter would produce them, with no change in behaviour: every combo box keeps the same items in the same order and the same position.

Right now the Form7 constructor builds Combo1, Combo2 and Combo5 with the item list pushed onto a continuation line under the opening parenthesis. The formatter lays these out differently. Combo1's call fits on a single line. Combo2 and Combo5 are too long for one line, so the formatter breaks after the assignment and puts the whole combo call on the next line. Combo3 and Combo4 already match. The mismatch is purely a layout difference between the hand-wrapped code and the configured style. Nothing about what the widgets do is involved.

I'll let the formatter produce the layout rather than hand-tune each call. I could fence the block with format-off markers to keep the current wrapping, but that just hides the drift, and the next edit would fight the tool again. The same pass touches the test source. That includes the data rows for the box lists, the long QCOMPARE against the saved Shift-JIS line, and the rows naming each box by its Japanese caption. Those end up in whatever shape the formatter chooses. I shouldn't argue with that shape, only check that the contents are untouched.

The real risk is an accidental content change hidden in the whitespace. I need to confirm that every string literal is unchanged, especially the Japanese captions and the full-width separators inside the expected file bytes. The numeric item lists must keep the same values in the same order, and the coordinate arguments must be untouched. No new test is needed. The existing data-driven test, theBoxesOfferTheirListsInOrder, already pins each box's list in order, and the save test pins the exact bytes written. If both still pass after reformatting, the change is layout-only.